The folder comparison treats items whose names differ only in case, or only in Unicode normal form, as the same item. On a case-sensitive volume, a source holding both "xt_CONNMARK.h" and "xt_connmark.h" pairs one of them with the wrong destination file. A composed and a decomposed "café" get confused in the same way. Long names that do not fit a record also pair only by their catalog name. Two items should be namesakes only when their names on disk are identical byte for byte, so every file the file system keeps apart is compared and copied on its own.

Today a record holds a one-byte `recordLength`, either 27 plus the name or 28 plus the name and a long name. `FillNames` stores the long name when it reaches the item. When it does not, it stores the catalog name with the long name beside it. A long name over 228 bytes falls back to the catalog name alone. `CompareItems` orders by long names, and the current test pins down that "y" pairs with "Y" across case. None of those names is necessarily the name the file system actually holds. Case twins, normal-form twins and names with no short Mac form therefore cannot be told apart, so the pairing is wrong at its root rather than in one branch.

I want each record to carry the name on disk as a third Pascal string, after `name` and the long name. Each extra string is left empty when it equals `name`, so the common case stays short. I considered keying on the long name, but it can be in another normal form than the disk name, or lead nowhere. Three strings of up to 255 bytes no longer fit a one-byte length, so `recordLength` becomes two bytes, stored big-endian with `PutBigEndian16`. The struct gets a 512-byte `moreNames` tail, which makes it 795 bytes. `CompareItems` folds case first so the listing still reads naturally to the eye, then breaks ties byte by byte, and returns 0 only for identical disk names.

Other code has to follow. I will add `GetDiskName` and `GetRecordLength`, and `GetLongName` must read the second string. `CListStructs` has to read the two-byte length, and that needs a look. So does `kListStep` of 282, along with any consumer that copies records by the old size or trusts the first byte. An item that vanishes after listing keeps `name` as its only name. `UFile` needs `GetFileDiskName` and `LongNameReaches`.

Tests should walk the list and show which records pair and which stay alone. The cases to cover are different case, case twins on both sides, one twin copied, composed against decomposed, decomposed only at the destination, and names with no short form, including a 240-byte name. The copy test should take the name from the listing, matching items by disk name.